When the update check finds a newer version on the FTP server, it downloads the installer and then starts it. It trusts the server's completion reply. A server that ends a cut-off transfer with "226" therefore leaves a truncated installer that the program runs as if it were whole. Before anything is started, the installer's download should be confirmed complete against the size the server announced. If the size is unknown or does not match, nothing should be started, the result should be an error, and the operator should see a warning explaining why.

Today `download` writes the file through a sink and commits it under its real name as soon as `ftp.request` succeeds. Success comes from libcurl, and libcurl accepts the server's final reply. If the server closes the data connection early but still says "226", the request succeeds and the partial installer is committed. `runUpdateCheck` then keeps the result "A" it set before the download and hands `installerPath` on to be started. Nothing compares the bytes that arrived with the size the server announced.

My fix is to check afterwards, using what curl already knows. `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` gives the size announced through SIZE or the transfer reply, and it is -1 when none was given. `CURLINFO_SIZE_DOWNLOAD_T` gives the bytes received. I'll expose both on `FtpClient` as `announcedSize` and `receivedSize`. In `download`, behind an opt-in `knownSize` flag, I'll cancel the sink instead of committing it in two cases: when nothing was announced, or when the announced size differs from the received count or from `sink.size()`. I'll also record the reason through `ftp.fail` so the step log shows it. I'm making the flag opt-in so the version-file fetch keeps its current behaviour. That file is small and already validated by its contents, and many servers might not announce its size. Only the installer, which actually gets executed, demands a size.

Rejecting a missing size is deliberate. If the server never says how big the file is, a cut transfer cannot be told apart from a whole one. So "whole, no SIZE" must fail too, not just "cut, no SIZE". Checking `sink.size()` as well as curl's counter guards against a mismatch between what curl counted and what actually reached the file. When the check fails, `cancelWriting` ensures no installer file appears under its name.

`download` also has to report the reason to its caller, so I'll add an optional `unverified` out-string. In `runUpdateCheck` a non-empty reason goes into a new `problem` field on `UpdateCheckOutcome`, worded as "Aktualizaci se nepodařilo ověřit: …. Instalační program nebyl spuštěn." The result stays "E" and `installerPath` is cleared. The caller in `Aktualizaceprogr` needs a branch for this case: close the busy indicator when not in start mode, show `problem` with a warning icon, and return without starting anything. The local FTP test server needs options to refuse SIZE and to send only half a file while still answering "226". Separately, I'm tightening the version-stamp comment: the stamp check is becoming a real date/time validation, so "9999-99-99 99:99:99" no longer counts as newer.

The tests should cover three server behaviours: cut with no SIZE, whole with no SIZE, and cut with SIZE known. In every case the installer must never be started, the program must not close, the result must be "E", and no installer file may be left behind. The warning should carry "server neoznámil velikost" where that applies. A further test should show that an impossible version date never leads to fetching the installer at all: exactly one RETR and the "chybí verze na druhém řádku" log line.